When the game leaves full screen for a window whose configured size is larger than the desktop's usable area, the window goes past the screen edge and the menus that could shrink it are out of reach. The window and back buffer should fit the usable area. The player's saved window size should stay unchanged.

Today ModifyDeviceSettings copies the windowed size from settings such as XRESWINDOWED and YRESWINDOWED without any check against the display. A value like 16384 for the height makes a window larger than the desktop. I plan to clamp the device settings, not the Settings fields, so the config still saves what the player chose. The limit is the usable area of the adapter, or of every display when MULTIDISPLAY is greater than 1. The clamp applies only when windowed, and only when the framework can report an area. Each side is limited on its own, so a 1280 width stays while the height drops to 1040. I also want a log line when this happens.

In this header, the Settings fields renderWidth/renderHeight and publicAddress look like dead run-time state. BackBufferWidth and BackBufferHeight already carry the render size, so I am removing those fields and their defaults. The unused stereo targets can go as well, and any remaining readers of these fields need a check. The test should go from full screen to windowed with an oversized YRESWINDOWED. It should check that the device size and back buffer become 1280x1040 and that config.ini still holds 16384.